On Windows, korvelin-calc cannot work with files whose names, or whose folder names, contain characters outside the system's ANSI code page. Examples are Kazakh letters, "ё" next to German umlauts, or an em dash. The C runtime hands the program its arguments already converted to that code page, so such characters are lost before the program sees them, and a batch file named on the command line cannot be opened. The calculator should accept any file name the user can type, the same as it already does on other systems.

Right now main passes the C runtime's argv straight to Run, and Run gives options.BatchFile to std::ifstream as a narrow string. On Windows that argv was built from the wide command line by converting it to the ANSI code page. Any character outside that page has already become a question mark or a near match before ParseCommandLine ever runs. A narrow path given to ifstream is then read in the same code page. So the name is damaged in two places: when the arguments arrive and when the file is opened.

The input-set library now takes names as UTF-8 on Windows and sends them to the wide calls. So the calculator should hold its arguments in UTF-8 as well. I could make Run and ParseCommandLine take wchar_t, but that would spread platform types through code that is portable now. Instead I'll convert once, at the edge. On Windows I call CommandLineToArgvW on GetCommandLineW, turn each entry into UTF-8 with korvelin::Utf8FromWide, and free the array with LocalFree. On other systems I copy argv unchanged, because there the bytes already are the file system's own. main keeps the strings in a vector, builds a vector of const char* pointers ending in nullptr, and calls Run with those. Run's signature becomes const char* const*, so ParseCommandLine probably needs the same const change, and I need to check that. The count passed to Run is the size of the UTF-8 list, not argc. The two should match, but the wide list is the one that actually gets parsed.

For opening the batch file I'll use korvelin::FileSystemPath, so the UTF-8 name reaches the stream as a proper path. Error messages still print options.BatchFile, which is now UTF-8. How the console shows that text is a separate issue. "-" and the empty name still mean standard input. If CommandLineToArgvW fails, the list comes back empty and Run gets zero arguments. That is unlikely, but parsing should handle it without trouble. The Qt helpers that build PDFs and save input sets have to read names the same way on Windows, as UTF-8 and not through encodeName/decodeName.

A test should run the calculator under Windows or Wine with a batch file in a folder named with non-ANSI letters, for example Kazakh ones plus "ё" and "ü", and check that the file opens and gives the same output as an ASCII-named copy. The window check should save and read back a .korvelin file under such a folder. On POSIX, arguments must still pass through byte for byte.